The market data owner currently holds the price window's grid and button pictures and writes cells itself, so the market layer depends on the widget. Price updates should instead reach the price window as row notifications, keep prices as numbers until painted, and the test fixture should follow.

Today MarketData keeps a raw Grid pointer, a PriceFeedPictures copy and a DateTimeText scratch, set by attachPriceFeed when the window loads and cleared by detachPriceFeed in its destructor. The price update routine reaches through priceGrid() and writes formatted text into the cells. That ties the market to the grid and image list headers and formats every tick even when nothing is painted. I want the market to know only an observer interface, PriceRowListener, next to the other price listeners. The window owns a PriceFeedRows built from its grid and buttons, registers it on load (creating it only once, since load can run again), and removes it in its destructor. The remove call only clears the listener if it is the one registered, so a stale window can't null out a newer one.

The test fixture for price updates in this file called attachPriceFeed with the grid and buttons. It now needs its own PriceFeedRows member, declared after grid and buttons so both exist when it is constructed, and it registers that through setPriceRowListener. The tests should still check that an update with status "A" fills bid, ask, high and low and colours the row, that a suspended price touches only bid, ask and time, and that a record whose row is outside the grid's three rows changes nothing. Cell values are probably numbers with a format now, so assertions on text may need a look.